The command-line tool has no way to build the corpus word list or to segment a folder of source texts into a corpus. Users who want these have to go through the GUI. The collocation sheet also lacks association measures, and while the corpus is being read there is no progress feedback. I want `wordlist` and `segment` commands, with `segment` taking `--threads`, `--mask`, `--subfolders`, SOURCE and DEST. Their usage should appear in `--help`, and long runs should show progress on a terminal.

Right now the dispatcher in runCommand knows search, info, members, count, collocation and query. Anything else falls through to the "unknown command" message with kUsage and exit status 2. Help prints kUsage followed by countCommandsUsage(). The collocation command is gaining `--measures`, which needs the corpus word list, and a progress bar on err when err is a terminal. runCollocationCommand now takes an errIsTerminal parameter that defaults to false. Nothing breaks if I leave the call alone, but the bar would never show from the CLI, so I have to pass errIsTerminal through explicitly. The word list and segmentation are long-running jobs of the same kind, so I am giving each its own command module, WordListCommand and SegmentCommand. Each exposes a run function that takes args, out, err and errIsTerminal, plus a usage string. I am not growing the dispatcher file. The scratch-folder class moving out of the count code into a shared ScratchFolder header fits with this, since more than one command probably needs it.

In this file I only include the two headers, add the segment synopsis line to kUsage, route "wordlist" and "segment", and join wordListUsage() and segmentCommandUsage() onto the help output, each separated by a newline. The unknown-command path stays as it is. Tests should check four things: `--help` output contains all four usage blocks, both new commands are dispatched and don't hit the unknown-command exit 2, collocation still works without a terminal, and a truly unknown command still returns 2.